A notebook file whose snippets nest extremely deep, for example from a hostile or corrupted file, can crash the program when that tree is freed, because the stack runs out. Any depth the reader accepts must be released without crashing, whether by closing, loading another file or clearing.

Each TNotebookNode owns its children through a vector of unique_ptr in fChildren. Today the node is probably released by the default destructor, so destroying a node destroys its children, which destroy theirs, one stack frame per level. The file format stores a level per record in pre-order, and placement goes one level down for each deeper record. A file can therefore build a chain a million nodes deep, and freeing that chain overflows the stack. Capping the depth in the reader would reject files that may be legitimate, and other code paths that build trees would still be exposed.

So I write an explicit destructor that moves fChildren into a local pending list. It pops one node at a time, moves that node's children onto the list and clears its vector, which now holds only null pointers. Each popped node then dies with no children, and nothing recurses. A test should build a very deep chain, perhaps through TLevelPlacer, and then clear or destroy the notebook without crashing.